The HTTP client the daemon uses for its own requests is missing three things that newer features need. A caller cannot pick an HTTP proxy per request, or insist on going direct when the environment names one. A caller cannot read any response header, only the status and the body. And a long stream, such as the core's live traffic feed, cannot be stopped from outside: it runs until the server ends it, even when no bytes arrive. Callers should be able to choose the proxy route and get back the headers they ask for from the final answer. They should also be able to end a running transfer promptly.

Today a request sets a write callback for the body and a header callback. The header callback sees every header line of every answer, including redirects and 1xx, with the status line first and a blank line last. It uses those lines only to track whether a block carries a Location, and on the blank line it decides whether this is the final answer. The body callback runs only when bytes come in. So a caller reading an endless stream has no hook to stop it, and header values are dropped.

For stopping, I could check a flag inside the body callback, but that fails when the stream goes quiet, which is exactly the case that matters. libcurl's transfer-info callback is called periodically even with no data. So when the request carries a keep-going check, I install that callback and turn progress on with CURLOPT_NOPROGRESS set to 0. A false answer marks the transfer as failed through the same sinkFailed flag the body path uses, then returns nonzero to abort. How that flag turns into the caller's error still needs a look, so that a cancel reads as an error and not as a clean end. Requests without the check keep progress off, as before.

For the proxy, the request field is optional on purpose. When it is unset I leave CURLOPT_PROXY alone, so libcurl still reads the environment's proxy variables. When it is set, even to an empty string, I pass it through, because libcurl treats an empty proxy as going direct. That lets a check confirm the route through the VPN's exit, or avoid it.

For headers, I keep only names the caller listed, compared without regard to case and by exact length. The stored name is lower-cased. The value has leading blanks and tabs and trailing blanks, tabs, CR and LF trimmed, and the pairs stay in arrival order. Only the final answer counts, so every new status line clears the collected headers, and whatever a redirect or 100-continue carried is gone by the end. The branch only runs when the caller asked for headers and the line has a colon, so the blank end-of-block line still reaches the final-answer logic. Trailers after headersDone are ignored, as now. The header struct fields and the response vector live in the shared request/response types.

Tests against the fake core should pin down several things. A request routed through the fake proxy port gets the exit IP back, while the empty proxy goes direct. Headers set on a redirect do not appear, while the final answer's headers come back lower-cased and trimmed. A keep-going check that turns false ends a /traffic stream after about one more interval and reports an error.